Every time a media-management configuration instance is loaded or re-read, the whole stored configuration is read from the central database. That includes a request that creates a new instance and a request that re-reads after its own change. Even when only one object changed, all rows of every kind are fetched again. The load should read again only what changed since the process last read, using the database's change log. It should fall back to a full read when it cannot tell what changed. The result must stay the same as a full load.

Today the loader creates an MMMediaConfigDB, calls loadAll into a fresh MMStoredConfig, and lays that over the instance graph with ApplyStored. loadAll scans every kind in one consistent read. Each scan clears its output vector and runs the kind's full SQL, so every load costs the whole configuration no matter what changed. The header's kinds are an enum of ten MMStoredKind values. I want a process-wide cache of the last rows read, refreshed from the change log in MMConfigChangeLog.h. Rows should be handed out as shared, immutable per-kind lists. Many instances can then hold the same lists, and a re-read only builds new lists for kinds that changed.

I'll add a snapshot struct holding one shared_ptr-to-const vector per kind, plus loadCurrent and a static forgetLoaded. I'd rather not make loadAll itself incremental: callers that pass a DBtran, and callers that need a private mutable MMStoredConfig, still want it as it is. Inside the scans, a filter gives a "since" position and a per-kind "whole" flag. The filter inserts a WHERE from changedKeysFilter before the scan's ORDER BY and binds "since" as a parameter.

Edge cases come next. The first read, a different database, and a log that is incomplete, pruned or from another history all force a whole read. A call made inside an open transaction must read everything and cache nothing, because it may see uncommitted changes. The statement count and order should be the same for a part read and a whole read. ApplyStored changes to take the const snapshot and dereference the lists. Objects changed in memory but never stored still take their stored values, since the graph is laid over every row. Tests should pin the journaled "whole" versus "part" and the row counts after forgetLoaded, after a change by another session, and inside a transaction.